When a literal receiver would drop a row's latest datagram, the table marks the row, but nothing gives a readable label for that state. Operators need the row's flags rendered as text so a literal-drop row plainly reads "literal-drop" on display.

Today the monitor's table can report a row's flags for a given time through `table().flags(row, now)`, and the test helper `flagged` checks that some flag is set. A row that a literal receiver would drop also carries a `literalDrop` note naming the cause, such as text "after </UECS>". What is missing is a plain text form of the flag set, so a display has no agreed word for the state. I plan to add a small `FlagsText` function in its own `monitor/RowText.h` header. It takes the value `flags()` returns, which keeps the flag computation inside the table and makes the text layer a pure formatter. Formatting inside `Table` is the other option the code suggests, but it would mix presentation into the model.

The test should pin the exact string for the literal case. The spaced datagram given to the literal monitor must yield exactly "literal-drop", which also checks that no other flag is raised alongside it. The `literalDrop` substring check stays, and the tolerant monitor should still show no flag. How several flags are joined, and what an empty set prints, still needs deciding. This test does not exercise either.